The bladeRF fast-retune tests spend a whole separate case on one small promise: unusable RX frequencies (zero, negative, NaN, infinity) are refused and change nothing. That case opens its own hopping stream only to check that. The suite should stay as strict but lighter. The same promise should be checked in the stream the prepared-hops case already opens, before its first real retune, so each opened stream covers more behaviour.

Right now `unusableFrequenciesChangeNothing` calls `streamWithHops({100e6})`. It records `journalLength()`, and for each of 0.0, -1e6, kNaN and infinity it expects `setRxFrequency` to return false. It then expects the four counters to stay at zero and expects no `bladerf_set_frequency` or `bladerf_schedule_retune` calls after the mark. `preparedHopsAreQuickAndOthersAreCachedForNextTime` opens a stream with hops at 100e6 and 200e6. Its first step is a quick retune to 200e6, which moves the counters to 1, 0, 0, 0. The state before that step is the one the rejection test needs as its starting point, so I can put the rejection loop at the top of that test and delete the separate one. The other test files are getting the same treatment, merging start/stop cases and slimming the table-driven identity cases.

The loop must run before the first valid retune. That way the zero-counter check still holds, and `from` only covers the rejected calls. It also adds something: refused frequencies must not disturb the cached hops, because the following quick retune to 200e6 still has to come out 1, 0, 0, 0. That is checked too, and `nextReadStart` still reads "at=4096".

A comment on the `from` line should explain the purpose, since the test name no longer mentions it. The journal call filter stays as it is. The quick-retune fallback test above ends exactly where the removed test started, so its closing brace now ends the namespace's last test. Nothing else in this file needs to change.